The set-piece routines refer to fixed object-slot addresses through names local to the file, such as w::GATE_SLOT and w::RIVAL_SLOT. Other sequence and boss files declare their own constants for the same slots, for example $FFC200 and $FFC280. Each slot therefore has several unrelated names across the codebase. Readers cannot easily see that the gate, the tall prop and the boss sprite all occupy slot 4, and one slot could be renamed in one place but not the others. These references should use the project's shared RAM names so each slot has one name everywhere.

In this file, setpiece_gate_setup loads a2 with AbsW(w::GATE_SLOT), which the trailing comment gives as $FFC200. It then clears the slot and writes the gate's frame and type. setpiece_place_rival loads a2 with AbsW(w::RIVAL_SLOT), commented as $FFCF00, and then writes the rival's x from plane B. Both names belong to the file's local w namespace. The ram namespace already carries shared names such as plane_b_x, camera_x and camera_y. The slot addresses do not have to be local to set-piece code.

The cause is duplication. The same addresses appear elsewhere under other names. The seq266 file has PROP_TALL_SLOT = 0xFFC200 and PROP_LOW_SLOT = 0xFFC280. The arena boss file has BOSS = 0xFFC180 and SPRITE = 0xFFC200. I point every one of these at shared ram names: $FFC200 becomes ram::set_piece_slot_4, $FFC180 becomes ram::set_piece_slot_3, $FFC280 becomes ram::aimer_left_slot, and $FFCF00 becomes ram::rival. I use the generic slot name for $FFC200 because three different users share that slot, and a role name like GATE would mislead at the other sites. The rival slot gets a role name because its use is specific. I leave GATE_FRAME and GATE_TYPE alone, since they describe the object and not the slot.

The main edge case is keeping the addressing mode of each instruction. Here both loads stay AbsW, because the instructions are short-absolute lea. In the seq266 and boss files the same address is mostly loaded with AbsL, and each load keeps its mode, including the AbsW load in restart_prop_animation. The names must still be usable in both modes, which probably works already because the existing ram names are used the same way. The local constants I delete must have no other readers. Once the other files no longer use w::GATE_SLOT and w::RIVAL_SLOT, I need to check whether anything else still does before removing them from the w namespace. While I'm here, I also realign the trailing address comments on a few plane_b_x lines so they line up with their neighbours.

A test should confirm that nothing changes in behaviour. The four ram constants must equal exactly 0xFFC200, 0xFFC180, 0xFFC280 and 0xFFCF00. A static check on each, plus a regression trace of gate setup, rival placement and the seq266 prop scroll, would pin this down. Slot 4 after obj_clear_slot_a2 and the rival's x at 6(a2) should match the results from before the rename.